Checking a user's script is costly today. Every check builds a whole new JavaScript virtual machine. The time limit applies to each evaluation or call on its own, so one check can take many slices of time in a row. Memory has no limit. Texts copied out of the engine, such as exception messages, value conversions and recorded strings, can be as long as the script likes. I want checks to be cheap to start. Each check should get one shared budget of processor time and memory that covers everything it runs. Any text that leaves the engine should be cut to a bounded length.

At the moment JsContext makes a context group of its own in the constructor. It sets JavaScriptCore's private JSContextGroupSetExecutionTimeLimit on that group with timeLimitSeconds at 1.5, and its terminate callback always answers yes. The limit counts per evaluation or call. A script can therefore spend 1.5 s at top level, then again in every hasGlobalFunction look-up and every callGlobalFunction. Memory is not bounded at all. text() and globalStrings() copy whatever string the engine holds, however large, and globalStrings reads every element of the array.

I want the group to live longer, one per thread in a new jsengine module. A check then costs only a fresh global context. The engine's time limit becomes a short slice there, and at the end of each slice the engine asks the active JsBudget whether to stop. That single budget, measured from the start of the check, covers the script, its promise jobs and every look-up made into it.

JsContext then holds a JsBudget instead of a group. It registers that budget as the active one on construction and again before each run, through a mayRun() guard. Once the budget reports a stop or is spent, nothing more runs in the context. lastException then carries the stop text, so callers see why. stop() exposes the reason. If the check ended in a stop, the destructor discards the group, so the next check does not inherit whatever the stopped script left behind.

I considered cutting texts in C++. But by then the huge string has already been copied out of the engine. So I cut inside the engine. m_cutter is a function made before any user script runs, from String.prototype.slice and Reflect.apply as they are at that moment. That keeps a script from redefining slice to break the cut. It cuts at maxTextLength (2000 UTF-16 units) and appends "…". The cutter is protected for the context's lifetime and unprotected before release. If the cutter cannot be built, the context counts as invalid. globalStrings takes a maxCount and reads only that far into a longer array.

Edge cases:
- An exception raised during a global look-up after the budget has stopped the script is really the stop, not a script error.
- The engine cannot start when the address-space limit is too small; group() then returns null and valid() is false.
- An exception value whose own String conversion throws or is huge must also go through the cutter.

Callers of globalStrings need the new argument. The sandbox is moving to a worker, so it needs a look as well. Tests should pin down a few things. An endless loop stops at about 1.5 s in total across the evaluation and later calls. Calls after a stop return nothing and report the stop text. A multi-megabyte exception message comes back at 2000 units plus "…". Overriding String.prototype.slice does not defeat the cut. A context made after a stopped one works normally.